The minimum-size check for Huffman-coded JPEG data (one bit per 8 x 8 block) is written out separately for JPEG files and for JPEG-compressed TIFF pages. It should have a single shared definition, so the two checks cannot drift apart.

Today open_jpeg, when arith_code is not set, and check_page_data, for COMPRESSION_JPEG, each compute the bound inline. Each rounds width and height up to blocks of 8, multiplies the block counts in 64 bits, and divides by 8 to get bytes. Only the TIFF copy's comment explains the rule. I will move the formula into a small inline helper, least_jpeg_scan_bytes, next to check_encoded_size, with the explanation attached. Both callers then pass its result unchanged with the TRUNCATED message. I keep the order of operations exactly: ceiling per dimension, product, then a single division by 8. Dividing each factor first would round differently.

The helper takes uint64_t parameters, so the +7 is done in 64 bits rather than in the dimensions' own type. That probably only matters for widths near the type's limit. A test should show that both paths give the old results, including for sizes that are not multiples of 8.